The main window is losing its sessions-list test hooks, SelectSessionRow and SessionRowCount, because the sessions list is moving into its own view. This benchmark tool still calls those hooks to select the last session and to report how many sessions are listed, so it will stop building. It has to keep measuring selection time and printing the session count.

Today the benchmark opens a generated log and calls window.SelectSessionRow on the last row, which is SessionRowCount() - 1. It processes events and times that selection. It also prints SessionRowCount() beside the file size. Both hooks belonged to TfmMain. They are going away now that the grouped list, the row lookups and the column fitting live in the sessions view, and the main window only asks that view which session is selected. The selection should still go through the list's own selection model, as a click does, so the timing keeps measuring the real selection handler.

Putting wrappers back on the main window would keep test-only API there, which is what this move gets rid of. Instead I find the child view by its object name, lvSessions, and call its SelectSession and SessionCount, the way the tests and the other benchmark will. The lookup dereferences without a check, so it depends on the view keeping that object name. That needs a look if the name ever changes. The output and the timing stay the same, so a build and one run of the tool should be enough to confirm it.